The caution messages in the top panel for "no selection" and "no songs" are fixed once, when the program starts, as static text on MyTopViewController. This means they can't follow the language or translations that are active when the panel is shown, and they depend on static initialisation order. The panel should show these messages in the current language, worked out at the moment they are shown. The tests must keep checking that each mode shows the matching message.

Right now MyTopViewController exposes cautionNoSelection and cautionNoSongs as static values. The top panel sets its caution label from them: in NoSelection mode (mode 0), and when Playing follows straight after it, the label shows cautionNoSelection, and in NoSongs it shows cautionNoSongs. Because the values are built during static initialisation, they are probably built before any translator is installed, and maybe before the Qt application object exists. A tr() call at that point gives back the source text, so the caution stays untranslated.

I'll make both captions static accessors that build the string each time they are called. Another option is to keep the constants and re-set the label whenever the language changes, but that spreads retranslation logic around and still leaves the initialisation-order issue. With an accessor, the text is produced on demand in whatever locale is active. It costs almost nothing, since these are short strings set only when the mode changes.

Every user of the two names has to switch to the call form: the controller's header and source, the code that puts the caption on the label, and the tests. In TopPanel.ModesPlaceTheCautionAndTheStepControls and Routing.RefreshesReachThePanelsInTheirOrder, the label text should be compared against the accessor's result, not a literal, so the tests hold under any locale. Those tests should keep pinning the same behaviour. Mode 0 shows the no-selection caution with no counts, and the caution stays centred. Playing straight after mode 0 leaves that caution as it was. NoSongs shows its own caution. The Configuring count text ("6 Songs, 3 Albums, 0.1 hours") is untouched.